When records are saved, the writer has no notion of which archive format version it is producing. Some record fields are gated on the format version during reading, so a record can be written with fields that the reader then does not expect. Writing needs to follow the same version gates as reading, defaulting to the current format, so archives round-trip cleanly.

Right now ArchiveWriter is default-constructed and carries only its byte buffer and the numbering maps for classes and objects. A record's store code has no way to ask which format it is writing. On the read side, some fields are gated on a version comparison. Any such gate that also matters when storing can't be mirrored, so the bytes written and the fields expected on reading can drift apart. I'll give the writer a version string that defaults to kCurrentFormatVersion from VersionText.h. I'll also add Version() and a VersionAbove(literal) helper that forwards to the shared vornel::VersionAbove, so gates read the same on both sides. The constructor becomes explicit so a bare string doesn't silently turn into a writer.

Copying isn't an issue because copying is already deleted. I'm keeping the default on the constructor rather than requiring a version argument, so existing callers keep writing the newest form. The store routines whose read side is gated probably need updating to check VersionAbove, and that still needs a look. A test should write a gated record with the default version and read it back intact. It should then do the same with an older version string and confirm the gated field is neither written nor expected.